Intra quantisation of 8x8 blocks in the encoder always runs as plain scalar code, even on the vector kernel classes. The kernel table already offers vector forms of the non-intra quantiser and of both dequantisers. Intra blocks therefore take a slow path in every macroblock, and rate control may quantise them more than once. The intra quantiser should get an SSE2 form that can be selected like the other kernels. It must match the plain form exactly: the same output bytes and the same "a level passed 255" result, on MPEG-1 and MPEG-2 alike.

Today `quantise_intra` is a free function declared next to `quantise_non_intra` in the encoder's internal header. `MacroblockWriter::write` calls it directly for every block of an intra macroblock, after saving the coefficients so it can retry at a coarser `mquant`. Its boolean result tells the writer that some level went past 255. Under constant bit rate, the writer uses that to raise the scale. Because the call skips the `KernelTable`, no kernel class can swap in a faster form.

The first step is to route it through the table. I add a `quantise_intra` pointer to `KernelTable` and move the declaration into the kernel header. `kernel_table` sets the plain function as the default, and `use_sse2_kernels` overrides it with the new form. The writer then calls `e.k.quantise_intra`.

For the arithmetic, the DC coefficient is a rounded division by `8 >> dc_precision`, done in scalar code. It is written into `out[0]` after the loop, so whatever the vector lanes computed for position 0 is overwritten. Each AC term takes its magnitude and computes `(32|x| + w/2) / w`. It adds `(3*mquant + 2) >> 2`, divides by `2*mquant`, clamps to 255 on MPEG-1 or 2047 otherwise, and restores the sign. That probably mirrors the plain form, but I need to check it line by line.

SSE2 has no integer divide. The choices are precomputed reciprocal multipliers for every matrix entry and step, or single-precision division. I take the float route because the ranges make it exact. The dividends stay below 2^21, well inside a float's 24-bit mantissa. The matrix divisors lie in 1..255 and the steps in 2..224. Within those bounds a truncated float quotient equals the integer quotient, so four lanes go through `_mm_div_ps` at once with no tables. Double precision would also be exact, but it would halve the lanes for no gain.

The edge cases matter. The over-255 flag must ignore the DC lane. A large DC is not a level, and counting it would push rate control to a needlessly coarse scale. I mask lane 0 out of the first group only. The flag tests against 255 even on MPEG-2, while clamping uses the per-standard cap; that is what the header comment says the function reports. The clamp keeps values within int16, so the saturating pack never alters a level. `out` is a separate buffer from `in`.

The checkasm test that compares the dequantisers should also compare the vector and reference quantisers, across all matrices and `mquant` values including 1 and 112. It should compare both the boolean result and the output bytes, starting from a poisoned buffer. Every so often it should also plant a large DC, anywhere in -2048..2047, over small AC levels, to pin down that the DC never trips the flag.